A submitter name or processor text that holds a control byte can break submission on the server. A NUL ended the statement text on PostgreSQL, so every submission committed along with the bad one failed. Such a message should be refused with a reason that names the field and the byte. The other submissions arriving at the same time should still be stored.

Right now a SUBMIT message passes its stored texts (the submitter name and the processor) into storage as they are. The test comment says that a NUL inside one of them once cut off the statement text on PostgreSQL. It adds that every submission committed with it failed, not just the bad one. The case with CR LF is just as odd: "Ann\r\n6 - result id = 1" could forge a line in the answer. The fix belongs in interpretMessage. It should return a MessageError whose reason names the field and gives the byte in hex, such as "the submitter name holds the control byte 0x00". Escaping or stripping the byte in the storage layer would be the other way, but refusing it at the message check keeps the stored text exact. It also tells the client what went wrong.

I count bytes below 0x20 and 0x7F as control bytes. Bytes above 0x7F are not control bytes, so UTF-8 such as "Jürgen" still passes. The unit test covers NUL, CR, ESC in the processor, and DEL, plus the UTF-8 case. A protocol test sends 31 honest clients at the same time as one "Mall\0ory". It checks that each honest client gets one result id back, and that the bad client gets "Message refused: the submitter name holds the control byte 0x00." followed by CRLF.